The colour editor's help file is opened and positioned on its first help line in three places: the main menu, the editor test fixture and the scroll benchmark. Each copy differs slightly in file name and in how it treats a table without a TEXT field. All three should share one behaviour.

Today EditorTest::open selects a free work area and uses "HELP.DAT" with no HPATH prefix. It locates the first record whose TEXT starts with '#' and stores RECNO in first_rec. The benchmark does the same with HPATH + "HELP.DAT". The main menu uses help_file("help.dat"), checks field_index("TEXT"), and matches with field_view. These copies drift apart: the menu guards against a missing TEXT field and the others do not, and the file name case differs. I'm putting one helper in colours/help_lines that opens HPATH + "help.dat", returns 0 when there is no TEXT field (leaving the table open for the caller to close), and otherwise returns RECNO after the LOCATE.

The fixture then only needs to call it with rt. The main menu changes to test first == 0 instead of checking the field again, and the benchmark's open_help shrinks the same way. Because the path now goes through HPATH, the fixture's HPATH probably needs to point at the directory where compile writes the file, and I should check that. A test should pin down that first_rec lands on the first '#' record, or on end of file when there is none, and that 0 comes back for a table lacking TEXT.